The feed health indicator says "Live" before any reply has arrived, which is misleading: nothing has gone wrong yet, but nothing has come in either. It should show a neutral waiting state until the first good reply.

Separately, when AmiBroker is unreachable, refuses live imports, or the import file cannot be written for a long stretch, the bars it missed are never recovered. We only backfill after a vendor outage. Once AmiBroker takes imports again after a long enough hole, the session should backfill that gap too, so charts do not keep silent holes.

Today FeedHealth::report() returns Live whenever no trouble part applies. That includes the moment after start() when m_lastGoodMs is still 0, so the indicator reads "Live" with no data at all. I'll add a Waiting state at the end of the enum, since it is not trouble and should not outrank anything. It applies only when no part holds and no good reply has come yet. It gets grey text, "Waiting for the first reply". A reply with no quotes should keep it in Waiting rather than turn it Live. On the hole side, the only recovery signal is recoveredAfterOutage, raised from a good reply after DownAfterMs without one. It knows nothing about AmiBroker failing to take imports while the vendor side was fine.

I'll track the last live import taken in m_lastImportMs, with 0 meaning start, and a m_importsMissed flag. The flag is set by a new importNotTaken() slot the worker calls, by losing reachability, and by a failed import file write. A successful imported() closes the hole. A return to reachability also closes it, but only if the gap is already at least DownAfterMs. After a short absence the next import decides, since it might still be refused. importsResumedAfterHole fires only when something was actually missed, start() has run, and the hole is at least DownAfterMs. A vendor recovery resets the import clock and clears the flag, because its backfill covers AmiBroker's gap as well. Without that reset the same stretch would be backfilled twice. start() seeds the flag from current reachability, so AmiBroker being down at launch counts. I'm not deriving this from the existing reply gap because the two failures are independent.

FeedSession must connect the new signal to a backfill handler and route the worker's importNotTaken. The worker needs that signal, which still needs a look. Tests should cover Waiting before and after an empty first reply, holes shorter and longer than DownAfterMs, reachability returning without an import, and no emission when a vendor outage already covered the hole.